The meter simulator's hostile modes cover endless, beyond, random and header. None of them behaves like a meter that answers the identity and archive-start requests properly and then floods the line unasked. We need two such modes, selectable as `--hostile noise` (random bytes without end) and `--hostile random-frames` (65,536-byte frames of random types without end). With them we can check that the reader survives a stream that passes its first checks and then turns into garbage.

Today the option parser maps `--hostile` against a fixed table of four kinds. It rejects anything else with an error that lists endless, beyond, random or header. The usage text describes the same four. The simulator side gains two enum values, `Noise` and `RandomFrames`. With either one, `Spoil` passes replies through until the archive start has been answered, then sets `streaming_`. After that it drops further replies, and `Stream(max)` produces the unasked bytes. Something that drives the port probably needs to call `Streaming` and `Stream`; that wiring still needs a look. In this file I only have to make the two kinds reachable from the command line and keep the help and error text honest.

I extend the existing name-to-enum table rather than adding a separate flag. The find_if lookup stays as it is and the match remains exact. The names must be exactly "noise" and "random-frames". The error message has to list all six kinds, so a typo tells the user every choice. The usage text should say that both modes start only after a valid archive start, and that random-frames sends 65,536-byte frames. A test should pin down that both names parse to the right enum value, that an unknown name still fails with the six-kind message, and, for the simulator, that nothing streams before the archive start reply has gone out.